The contact-list open benchmark reports a "first page" CPU time that only means what it claims for whichever run happens to come first. Every size argument, and every call the harness makes, records its own first iteration, so most of those figures come from a process that has already parsed the main settings file and warmed its memory. I want a cold-open figure that really is the process's first open, at 100,000 contacts, reported on its own row, with the header comment describing it correctly.

Right now BM_OpenContactList keeps firstPageSeconds, set when pages is zero, and publishes it as first_page_cpu_ms next to page_cpu_ms, the mean over all opens. The header comment says this is the process's first open, which also reads the main settings file and touches memory the process has not used yet. That only holds for the very first time the benchmark function runs. The harness probably calls the function several times per argument while it settles the iteration count, and it runs the 100, 1000 and larger arguments in the same process. So each later "first page" number is a warm open, and the column invites a false comparison.

Rather than try to detect process-level first-ness inside the loop with a static flag, I will drop the per-run first-page tracking and register the same function once more, ahead of the existing registration, named BM_FirstOpenContactList, with Arg(100000), Iterations(1) and millisecond units. A fixed single iteration stops the harness from repeating the call, and since benchmarks probably run in registration order, this one runs before anything else in the process. Its page_cpu_ms is then the cold-open cost. It reuses every counter, so per_row_reads and landed_scan also come from a single open and will be noisier; that is acceptable for this row. The header comment needs rewriting to say page_cpu_ms is the page's CPU time and to describe the new first-run benchmark.

Edge cases: a --benchmark_filter that excludes it, or repetitions, make it no longer the process's first open, so the comment should say it is the first thing run. A check worth making is that this benchmark appears first in the output, reports exactly one iteration, and no longer has a first_page_cpu_ms counter anywhere.